Two of the ZarqLang fuzz harnesses each carry their own private copy of the same small helpers: the UTF-16 string alias, a narrow-to-UTF-16 widening function and an integer-to-text function. The copies can drift apart. We want a single shared definition that every harness uses, with behaviour unchanged.

Right now this harness defines in its anonymous namespace `U` as `std::u16string`, `Widen`, which builds a `U` from a char range, and `Num`, which formats a `long long` with `std::to_chars` into a 32-byte buffer and widens the result. The other harness has identical definitions. Because nothing shares them, a fix to one copy can silently miss the other, and the two harnesses could end up building expected values differently.

I plan to move these three helpers into a shared `FuzzModel.h` under a `zqfuzz` namespace. Each harness then pulls them in with using-declarations, so call sites keep working without edits. `Mismatch` stays local because its signature differs between the files (one takes an operation number). `Unsigned` and `Dbl` also stay local for now. The header still needs to include `<charconv>` and `<string>` itself. A test should show that `Num` still gives the same decimal text, negatives and the `long long` extremes included.